When a control is disabled, or its cell is swapped out, while the mouse is still pressed, the tracking ends silently and the cell never hears about it. A pressed look it drew can get stuck. The cell should be told that tracking stopped without a release, and no action should be sent.

Right now setEnabled(false), setCell and setOwnedCell each call endTracking directly when they tear down a tracking in progress. endTracking clears the control's own tracking state, but nothing calls the cell's stopTracking. A cell that changes its appearance on startTracking, such as a pressed button look, never gets the matching notification. I want a small private helper, cancelTracking. If a tracking is in progress and a cell is attached, it calls _cell->stopTracking(_lastPoint, _lastPoint, this, false) and then endTracking. The false says the mouse is not up, which tells the cell that no release happened. I'll use _lastPoint for both points because no newer position exists. I'll keep endTracking as it is, since mouseUp probably still relies on it after a real release.

The three call sites switch to cancelTracking. In the cell-swap paths it has to run before _cell->_control is cleared, so the old cell is still the one notified. I'll also update the class comment. The existing disabled-control test should pin down the exact call sequence, "start in" followed by "stop in>in ended". It should also confirm the cell ends up not highlighted and that the action count stays zero.